The UDP block driver works out its local interfaces and parses IP text by calling POSIX networking directly: getifaddrs, inet_pton, if_nametoindex and the interface flags. It should instead take the adapter list, and address parsing, from the runtime's socket component like the rest of the runtime does. That keeps the driver portable and means every component sees the same adapter picture, including the adapter ids that IEC code can now query through the socket component. The driver should keep its current behaviour. It still uses only up, running adapters with a real address and skips loopback.

Today usable_adapters walks getifaddrs. It keeps AF_INET entries that have IFF_UP and IFF_RUNNING set. It drops addresses that are 0, 0xFFFFFFFF or UDP_LOCALHOST. It reads the netmask when one is present, takes the index from if_nametoindex and sets the point-to-point bit from IFF_POINTOPOINT. parse_ip uses inet_pton plus ntohl. This is the only reason the file includes arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h. The socket component is now gaining an adapter list, reached through SysSockGetFirstAdapterInfo and SysSockGetNextAdapterInfo in a SysSocketAdapters header, which it refreshes through its component hook. So the driver can stop enumerating the OS itself.

I will rewrite usable_adapters to iterate SOCK_ADAPTER_INFORMATION entries. The flag filter maps to requiring ADAPTER_FLAG_PRESENT and rejecting ADAPTER_FLAG_NOT_OPERATIONAL. The address and mask come through SysSockNtohl from ulIpAddr and ulNetMask. The stored index becomes ulId. Point-to-point becomes usType == ADAPTER_TYPE_PPP. The existing address filters stay exactly as they are. parse_ip becomes SysSockInetAddr followed by SysSockNtohl. I am keeping it as a thin parser rather than pushing every caller onto network-order values, so the rest of the file keeps working in host order. Once the loops are gone the four system headers can go too.

The mapping needs some care. Every entry in the component's list is presumably IPv4, since ulIpAddr is a 32-bit value, so the old AF_INET check has no counterpart. I should check that the list's semantics match, though: how it fills ulNetMask, and whether ulId lines up with what the driver later uses the index for, such as multicast or broadcast socket options. Otherwise a change of index meaning could break sends quietly. The receive task's periodic adapter comparison probably consumes usable_adapters as well. UdpSysSocketUpdateCycleTime=0 turns that comparison off, which keeps tests deterministic. I also iterate with the result pointer and stop when the next call returns null. I do not check the returned RTS_RESULT.

The existing loopback tests should keep passing unchanged. A new test should pin down port hopping on the placeholder interface. It occupies receive ports with plain sockets and checks that the driver moves from 1742 to 1743 and then wraps to 1740. It should check that index 3 is refused as a broadcast address, logging "Tried to register network interface … with invalid address". Finally it should check that "No free receive-port found for network interface: <ipaddress>127.0.0.1</ipaddress>!" is logged when 1740 through 1743 are all taken.